When clang-format runs over the test file, it rewrites the hand-aligned table of rows in the failed-standard-output test, and the one-line-per-case layout becomes hard to read. The table should keep its manual layout while the rest of the file stays formatted as usual.

The test TheSplitFinishesAndTheFailureIsReportedLast builds a const array of row structs. Each entry is written as a brace initializer on one line: a case name, a bool, a list of arguments, the expected message such as the failed string, an exit status text, and a units_split count. One entry, the "nothing written there" case, runs fairly long. A formatter pass probably wraps some of these entries and reflows the nested braces differently from their neighbours. The columns then stop lining up, and comparing cases side by side gets harder.

I'll wrap just the rows array in clang-format off and on comments. Adjusting the project's format configuration would also work, but it affects every file, and the desired layout here is local. The loop and the other code stay under normal formatting, so the guarded region is as small as possible. The contents of the table stay as they are, so the test's behaviour does not change, and nothing new needs testing.